Windows font faces only draw in their free twins after the first call to font(). A program whose own windows name such a face directly gets the wrong face until then. Callers need to be able to turn the twin substitution on at start-up, for the whole program.

Today an anonymous-namespace helper, substituteTwins, walks the twins() list once, guarded by std::call_once. For each Windows face it registers the free face as a QFont substitution. Only font() calls it, so the substitution starts with the first stored font that is turned into a QFont. Any widget or stylesheet that names a Windows face before that point, or without ever going through font(), draws in whatever fallback Qt picks.

I'll take the helper out of the anonymous namespace and give it a public name, useFreeTwins, declared in the tracelet::looks header. The header comment says it affects every QFont program-wide from now on, and that font() still does it on first use. The once_flag stays, so a start-up call followed by font() calls registers each pair only once. font() keeps calling it after the size check, so a size that fails the check still throws 380 without touching substitutions. Exposing the existing guard keeps a single place that owns the mapping, rather than copying the list to each caller. A test should check that after one call, QFont::substitutes for each Windows name in twins() holds its free twin, and that calling it again changes nothing.